Pressing Reset throws away everything at once: holes I defined during this session and any values I changed but never saved are gone, with no warning and no way back. Reset should first ask whenever something would be lost, and say what: which hole numbers, or that changes are not saved (naming the file if there is one). Cancelling must leave everything as it was. Flown shots are only results, so losing them needs no question. The two reset buttons also read too much alike; each should say, in its label and tooltip, what it resets.

Today the ResetAll branch of Parview::onFileBtn stops the replay, calls model.reset(), refills the hole combo and clears the sweep results and overlay. It never checks whether anything would be lost. A hole added through defineHole (it gets the next number, so the count goes from 4 to 5) disappears along with it, and so does an edited value such as the tee launch angle, which falls back to its default of 45. One click on the wrong button costs the user their work.

A plain dirty flag set from the model listener would be the obvious route, but it would fire for the wrong things. Flying a shot changes the model too, through setPoint and setCurrentStep, and a shot is a result, not work the user would miss. I would rather keep a small UnsavedWork object that remembers a baseline of what the user set up and compares the model against it when asked. It then answers two questions: which holes were defined this session, and whether the inputs differ from the last saved or opened state. confirmReset(this, model) builds the question from those answers and returns false when the user keeps their work.

The baseline has to move at the right times. I create the object in the constructor right after onReset(), so the starting state counts as clean. In saveModelAs I call markSaved only when model.write succeeds, next to the assignment of fileName, so a failed write still counts as unsaved. loadModel calls markSaved once the loaded model has been adopted. After a confirmed reset, markReset takes the new baseline. The window header needs a forward declaration and a unique_ptr member, and a short comment saying what the member is for.

The question is only asked when isVisible() is true. In batch runs started with -swing or -putt, or in a window that is never shown, there is no one to answer, and a modal dialog would hang. The message should name the holes that would go (as "#5") and, for changed values, say they are "not saved", adding the file name when the model has one, so the user knows where their last save lives. The buttons need a cancel-like role and a destructive role, so the default choice keeps the work.

Separately, btnResetAll and btnResetShot need clearer labels. "Reset" stays for the full reset, and its tooltip mentions going back to the built-in values. The shot reset gets a different label and a tooltip that talks about the shot count. The .ui file probably changes for that, and I still need to look at its current texts.

The test should pin down the whole sequence. A reset with nothing to lose shows no dialog, and neither does one after a flown shot. A defined hole triggers the question, which mentions #5. Keeping it leaves holeCount at 5 and HoleId at 5, while discarding brings the count back to 4 and the id to 1. A changed launch angle asks with "not saved", and keeping it holds the value at 30. After Save As there is no question and the value returns to 45. Opening the file brings back 30 without marking it dirty. A further change asks again and names mine.txt, and discarding gives 45. The test should also check the two buttons' labels and tooltips.